The test suites each carry their own private copies of helpers for reading a whole file into a string and writing a string to a file. The FileReplace test also makes its own /tmp folder and removes it by hand at the end. I want these helpers shared across the tests so the copies stop drifting apart. I also want that test to get its folder the way the other tests do.

Right now the IniFile test and the FileReplace test each define a `contentsOf` and a file writer in an anonymous namespace. The two bodies are the same except for the parameter type: one takes a `std::string`, the other an `fs::path`. The FileReplace test also calls `mkdtemp` on a "/tmp/vantrel-replace-XXXXXX" pattern and finishes with `fs::remove_all`. That cleanup line is only reached if the test gets to the end of its body. The test support code already has `TempFolder`, so it is the natural place for these helpers. I'll put `contentsOf` and `writeFile` there, declared in its header inside `vantrel::test`, taking plain strings.

I'm choosing `std::string` over `fs::path` so the IniFile callers stay unchanged. That means FileReplace has to pass `.string()` at each call, and its `put` helper becomes a thin wrapper around `writeFile`. Once the copies are gone, the test files no longer need `fstream` and `sstream`, and FileReplace probably doesn't need `sys/stat.h` or `cstdlib` either. FileReplace switches to a `TempFolder`, which presumably cleans up through its destructor. The `contentsOf` comment in the header should say it returns empty text when the file can't be read. The existing assertions, such as "new" versus "untouched", still pin down the behaviour.